The display list's page store writes every full page to the page file each time it is stored and reads it back from the file on every fetch, even when the program already knows the exact words in that record. Replays that store the same pages again, and fetches of pages written moments ago, cost file I/O for nothing. I want those needless transfers gone, with behaviour unchanged: the page file must still hold every page exactly as it was last stored, a changed page must still reach the file, and a fetch must return the stored words.

Today `store` always calls `write_unformatted` on the page unit at record `d.current_page`, and `fetch` always calls `read_unformatted` at record k, with `check_io` reporting any failure. Nothing remembers what a record holds. So a redraw that rebuilds identical pages rewrites identical records, and the replay reads back pages the program itself just wrote.

I plan to keep an in-memory copy of each page the program transfers, held in `DisplayList` and indexed by page, with index 0 unused. A store whose words match the known copy returns 2 without writing. A fetch with a known copy fills `d.page` from it and returns 1 without reading. After a real transfer the copy is kept on success and cleared on failure, so a failed write never passes for a good one. The copies describe the file only while the unit is still the direct-access, unformatted file with record length `PAGE_WORDS` that LARRY opened, so before trusting a copy I inquire on the unit and drop all copies when that no longer holds. Dropping the file and keeping pages only in memory would be simpler, but the file has to keep holding what it always held, because something may still read it. That needs a check. The header needs a vector of vectors, and the store and fetch paths need `<algorithm>`.

The test calls LARRY with -1 once, then runs rounds 1, 2, 2, 3, 1. Each round probably starts a fresh pass with LARRY(p, 0) and stores pages 1 and 2 with distinct words. It reads the records straight from the unit to check the file matches, then fetches both back and compares. The repeated round 2 exercises the skipped write. Rounds 3 and then 1 prove that changed words are still written and are not served from a stale copy.